When the user stops or removes a row just as its work finishes, the manager still marks that row as stopped. A row that actually completed is then reported as "user stopped" and not as the success it was. A stop that arrives too late should leave the finished row's outcome as it is.

Right now, RemoveMission and StopAll set slot->stopped = true unconditionally and then call mission->Stop(). The worker can have already ended its work, with the row at missionState 2, and still not have reported. In that window the manager's flag forces the row to be reported as stopped, even though the mission itself might decline. Stop() already returns bool, so I'll make it meaningful: it returns true only when the run really ends as stopped. The manager then sets stopped only on that result. I prefer this to having the manager inspect row state itself, because each mission knows best whether its work is done.

The interface comment needs to document the return value. The video and GIF missions should return cancelled.load(), not a constant true. The test GateMission should return false once missionState is 2. The GIF Run should also re-clear the output when cancelled, since gifsicle may write it after Stop deleted it.

Tests should cover several cases. A stop or remove that comes after the work ended should leave finalState 0 and empty result text, for both RemoveMission and StopAll. A GIF stop should leave no output even if gifsicle writes its output on SIGTERM.